Two failures at start-up go unexplained today. When `--register` or `--unregister` fails, the program just exits with code 1 and prints nothing on the terminal about why. When someone edits the instrument catalogue and gives a stringed instrument a string count higher than the number of strings it actually lists, the instrument is quietly drawn with only the listed strings.

Both cases should say what went wrong. A registration failure should be explained on the terminal. A catalogue shortfall should be reported to the user once at load, naming each affected instrument.

In `InitInstance`, the `--register`/`--unregister` branch reduces `UpdateDesktopRegistration` to a bool and keeps only the exit code, so any reason for the failure is lost. I want `UpdateDesktopRegistration` to return a message, with an empty string meaning success; that signature still needs changing. I'll prefix the message with the argument and store it in a new `startupProblem_`, and the exit code follows from whether that is empty. The header gets a `StartupProblem()` accessor. `main` then prints it to stderr after `InitInstance`, prefixed with "morvix", and `ScriptRunner::Start` writes it to `err_`, so scripted runs can check it too. I'm printing rather than showing a dialog because the registration flags run without a main window.

For the catalogue, `LoadCatalogues` loads the instruments and builds menus but never compares an entry's declared string count with the strings it lists. I'll add `ReportMissingStrings`, called at the end of `LoadCatalogues`. It walks the entries and skips anything that isn't an instrument (`IsInstrument`) or whose `KindOf` isn't `kStringedInstrument`. For the rest it counts with `CountCatalogueStrings` on `TextOf(entry)`, which probably needs to be exposed from the stringed-instrument code. It collects one line per entry where listed is less than declared. All the lines go into a single warning `MessageBox` that names the catalogue file, so an edit that breaks many entries produces one box, not a stream of them. Drawing behaviour is unchanged, and the text says so.

The comparison is strictly less-than, so equal counts stay silent. I should check when `LoadCatalogues` runs, so the warning comes once and not again on every reload.

Tests should pin down:
- a failing `--register` gives exit code 1 and an error line starting "start --register: ";
- a stringed entry declaring more strings than it lists produces exactly one warning naming the entry and both numbers;
- a consistent catalogue produces no box.